The settings layer that stands in for the Windows registry uses its own INI files instead of the platform's usual settings store, so our keys do not end up where the rest of the desktop keeps configuration. Worse, when a settings file is partly damaged, opening its key can still succeed, and the next write silently drops whatever the parser did not understand. Settings should live in the native store, and a damaged file must be left exactly as it is.

Right now `settingsFor` builds every `QSettings` with `IniFormat` in user scope. `TRegistry::OpenKey` refuses a file that is unreadable, or whose `status()` is not `NoError`, and refuses write access to a file that is not writable. I want `NativeFormat` instead. On Linux this is probably still a plain INI-style text file, just under the native name and location, so the existing file checks keep their meaning. What it means on other platforms, where the native store may not be a file at all, still needs a look. The real gap is that `QSettings` reads damaged files leniently. A stray line does not reliably show up as a status error, and a later write would keep only the keys it parsed.

So after the status check I also scan the raw bytes myself. Every trimmed line must be blank, a `;` or `#` comment, a `[section]` header that ends in `]`, or a line that does not start with `[` and contains `=`. Any other line makes `OpenKey` return false, and a file that cannot be opened fails the check too. Trimming also absorbs CRLF endings and indentation. This is a conservative structural check, not a second parser, which is enough to refuse rewriting. Tests should pin three cases: a file with one stray line fails `OpenKey` and is left byte-for-byte unchanged, a file with only comments, sections and pairs opens normally, and an unterminated `[section` line is rejected.